Today the resize dialog always forces a picture down to 1024 × 1024 before it can be used. Someone opening a large photo has no way to keep it at its real size, and the limit cannot be set otherwise. OK and Resize can also be pressed for a size that is still too large, so the dialog just asks again. What is wanted: a dialog whose limit can be raised, an offer when opening a photo to keep it untouched (once or always), and OK only when the size would actually be accepted.

At present PicResizeDialog wraps a PicResizeModel that is tied to a fixed limit of 1024 × 1024. accept() resizes when the picture is too large or the boxes were changed, and it closes only with a picture that fits. OK is still active whatever the boxes say, so someone can type a width past the limit, press OK, and land back in the same dialog. I am fixing this by enabling OK and Resize from the model's canAccept() each time the boxes are shown, so they only light up for a size the model will take. That way the dialog never asks again for something it was already given.

For large photos I am not adding a separate path. The dialog gets setWorkingLimit(), which passes the limit to the model, raises the width and height box maximums to at least the limit (never below kResizeBoxMaximum), and redraws. offerFullSize() shows a "Keep full size" button and an "Always keep full size" checkbox. Both are hidden by default, so other callers see no difference. Because the model may already have rotated or cropped the picture, keepFullSize() reloads the untouched copy saved in load(), sets m_keptFullSize, and accepts. The caller can then read keptFullSize() and alwaysKeepFullSize(). Storing and acting on the "always" choice is up to the caller and still needs a look there. I am also exposing okButton() so tests can check its enabled state.

On the model side, a test should confirm that canAccept() matches the typed size under both the working limit and the full-size limit. That covers a typed width past the limit being refused, the 1024 suggestion being accepted, and very thin pictures such as 20000 × 100. For accepted cases, ok() must also hold, at least for the smaller pictures.